When an early render happens while copies from an earlier early render are still pending, the builder finishes all of those copies inside the new render. If the grid keeps locking on mid-cycle, for example after repeated prepares and transport jumps, renders can come one after another and each can copy a large part of a grain on the audio thread. Each render should stay cheap however many come in a row, doing at most a few dozen outputs of copying. The progressive builder must still produce exactly the same samples as a whole-ring build.

Today `render` starts by calling `finishCompletion` for both stages: whatever an earlier early render left to copy is copied at once, so that both slots are whole before the next early-versus-normal decision. The reasoning is simple, but the cost is not bounded. The pending copies are meant to be spread over calls to `work`, `completionStep` at a time, and a render arriving before they are done undoes that spreading. The `Overlay` can describe only one range, `from` to `to`, read from the other slot, so a second early render has no way to describe two pending ranges. That is why it flushes.

Instead, while copies are pending (`completing`), I keep the current slot. Its grain is whole apart from those copies. The new render then takes from the other slot whatever it needs below the stale point. So the overlay becomes a pair of spans. The first span is what is still pending. The second span is the new stale range, or the two are joined where the other slot already holds the grain in between. The condition becomes `completing || copiedBack < copiedForward`. `copiedBack` is now measured from `firstStale` and `secondStale` rather than from the minimum with the done counters. That matters because the current slot is the one being completed, and `slots[current].held` is read directly in `heldBeyond`.

For the join to be correct, the other slot's outputs must be trustworthy over the stretch between the spans. So `Completion` drops `base` and records where that slot is valid: the inputs from `renderTime` up to `validBelow`, and from `validFrom` on. There it holds either the current grain's outputs or outputs the build computed since the render, which are exact for the ring as it was then. `validFrom` defaults to the int maximum so that an untouched completion claims nothing above. A new `mergeCompletion` folds a fresh stale range into the pending one. `finishCompletion` turns into `settleCompletion`, which probably tidies the spans rather than copying everything. `computeSecondStage` loses its slot argument, probably because it now always works on the current slot. I still need to check each caller against that.

There are two invariants on the spans, and I state them in the header. The second span lies above the first, and the first is empty only when both are. Because of that, `isEmpty` looks only at `spans[0]`, and `work` can keep advancing `completeBelow` from `spans[0].from / 2`. Reading a span uses a single unsigned comparison, which is valid because `from` never exceeds `to`. The `held` cut-off, above which the other slot reads as zero, stays shared by both spans.

The reader pays for this on every tap. `sampleOf` now tests two spans. In the processor I mark the overlay branch in `tapsOf` as unlikely, so the steady path with no overlay stays as lean as before. `overlayOf` switches to `isEmpty`. I still need to look at the rest of the processor for direct uses of `from` and `to`.

The test should run a progressive processor and a whole-ring one side by side and compare them bit for bit, checking the cycle position as well. It should fill the rings, then repeatedly prepare again and jump the transport so that the grid lands late in a cycle. That should produce early renders in a row while copies are still pending. It should also cover every block-size mode and a few tempos, so that both span layouts and their joining are exercised.